The invoice export writes fixed-width lines that should be code-page text. Text from the record and from the transactions can arrive as UTF-8, and today it goes into the line as UTF-8. Examples are the head account and the item text. A name with accented letters then has the wrong bytes, and a field can come out longer or shorter than its column, which shifts every later column. Every line should be code-page text at its exact width: 41 for the head, 124 for an item line and 514 for the customer line.

Today each line is built as a std::string. MakeCommonData fills a string Head. ItemLineTail returns a string tail built with AppendDigits and LeftAligned(LineText(Text), 53). WriteLine then writes Head, Tail and CR LF. The head account is Trim(HeadAccount()) or HeadAccountFallback(), taken as it is. All fitting counts bytes of whatever the text happens to be in. A UTF-8 item text is padded or cut to 53 bytes of UTF-8, not 53 code-page characters, and a cut can split a multibyte character.

Converting the finished line inside WriteLine looks like the easy route, but it is wrong. The fields were already fitted before conversion, so the widths would change afterwards. Instead, I want one line builder that converts each field to the code page before fitting it. It should also handle the small pieces: digits, blanks, text, and raw code-page bytes from the record's CodePageString. With that in place, the duplicated helpers can go: Digits, AppendDigits, ZeroFilled, Blanks, and LineText from this header.

MakeCommonData should add the head to a line and add nothing when it fails. ItemLineTail should likewise raise EIntOverflow before adding anything. Since the head is built once and reused for every row, I need an explicit flag for "head made" rather than testing for an empty head. Callers of MakeCommonData, WriteLine and ItemLineTail all change. The customer fields become put-functions that take a width. Control characters must still become blanks.

Tests should cover:
- an item line with non-ASCII text is exactly 124 code-page bytes;
- the customer line is 514;
- an over-long text is cut without a broken character;
- control characters become blanks;
- a failed head or an overflowing amount leaves the line untouched.